When `backup` runs with a customer name that contains a blank, such as "ROSSI MARIO", the JSON summary names the wrong archive. The archiver writes ROSSI_MARIO_050603.ZIP, but the summary reports a different file. The summary's `archive` figure, and the archive size that goes with it, should name the file the backup actually wrote.

Today RunBackup works out the archive path after the job ends. It checks whether a "Zip eseguito" box was shown and ZipMode isn't 2. Then it builds folder + TrimBlanks(NomeCliente) + "_" + ddmmyy + ".ZIP", using CustomerFolder for mode 0 and BackupPath otherwise. That copy of the naming keeps inner blanks, but the archiver writes them as underscores. So for "ROSSI MARIO" the summary points at a file that does not exist. I could copy the underscore rule into this function too, but that is a second copy of the naming that can drift again.

Instead, MakeArchive should record the path it built, in a new Program::ArchiveMade, at the point where it returns true. RunBackupJob clears it at the start. That way a job with ZipMode 2, or one whose archive fails, reports "" rather than the previous job's file. RunBackup then just copies the field. BoxShown and the old ArchiveMade helper go away, and some includes, such as the one for snprintf, are probably no longer needed.

The test should run `--zip 0 --json backup "ROSSI MARIO"`. It should check that the archive exists, that the `archive` figure equals the escaped path with underscores, and that `archive_bytes` matches the file's size.